The timer test TheCallbackListIsSafeAgainstAnotherThread is flaky on loaded machines. Its loop gives up after a fixed number of iterations, which can end before the ticker thread has produced enough ticks. The loop should keep trying for a fixed span of real time instead, so the test passes reliably under load.

The test starts a ticker thread that keeps calling platform::headlessAdvanceClock until bStop is set. The main loop adds and removes callbacks. It runs at least 2000 times, and beyond that it continues while QDXTimerTotalTicks() is below 500 and i is below 2000000. That upper bound counts iterations of the main loop, not progress on the other thread. On a loaded machine the scheduler may give the ticker thread little CPU while the main loop spins. The loop can then use up its two million iterations with fewer than 500 ticks recorded, and whatever later checks depend on those ticks fails.

I'll replace the iteration cap with a steady_clock deadline of 60 seconds, taken just before the loop. I'm using steady_clock because it can't jump backwards. The minimum of 2000 iterations and the 500-tick target stay the same. The only new dependency is <chrono>. A healthy run still ends as soon as 500 ticks have arrived and 2000 iterations have run, so a generous deadline costs nothing in the normal case and only limits a truly stuck run.